When the hero leaves cover at a high wall while he is peeking round it, he is already standing clear of the wall. Getting up from there should look like getting up from a low parapet, not like the high-wall exit. From the wall's own pose he should still get up the high-wall way. Both ways must take the same time. Each should end with him free, in the free controller's idle, holding only nothing. Right now this case is not covered, and the two exits can be confused.

Peeking round a high wall (state 48, reached by pressing aim and letting about 13 frames run) takes the hero out beside the wall. The high-wall exit is written for a man crouched behind it. Playing that exit from a peek would probably show him stepping back into the wall before getting up. The low-parapet exit fits his peeking stance. So I want the choice of exit to follow his pose at the moment `LeaveCover` is called, and not just the kind of parapet. It must not change the timing. It also must not leave the peek flag set, because he is no longer peeking once he starts to leave.

I will pin this down with one test that runs both poses against the same high wall, "p_a_n_A_B_001", each under its own trace. In each case the test checks four things. First, `LeaveCover` puts him in state 39. Second, exactly one of the two exit animations runs, the one matching his pose (`CoverAnimation(CoverAnim::Exit, peeking, true, "GUN")`), and the other does not. Third, `IsPeeking` is false right away. Fourth, the timing holds: after 20 frames he is still parapeted (the 0.7 s to get up), and two frames later he is free in state 30 and holds nothing, the parapet he had taken now left. Checking the idle state and the held parapet matters because the peek path probably goes through different bookkeeping. The selector, the state codes and the parapet release should come out the same either way.